Every form that builds data-bound edits repeats the same three steps: create a TDBEdit, attach its data source, then set its field. Most register forms keep a private helper for this, and these helpers are near-identical copies, named edit, dbEdit or cofEdit depending on the file. This duplication is noise and drifts over time. I want a data-bound edit to be created, bound to its source and field in one expression wherever it is used. The per-file copies that only do this binding should go away, with no change to how any form behaves.

Right now, in this file's anonymous namespace, a local helper `edit(parent, name, source, field)` creates a `TDBEdit(parent, name)` and then calls `setDataSource` and `setDataField`. Both `TFrmModeloNFE` and `TFrmIntermediador` call it three times each: for the read-only key edit (CODMOD or CODINT) and for the two editable fields. Other forms carry their own copies of the same helper. The section form has `dbEdit`, the supplier form another `edit`, and the bank, vendor, COF and cash-flow forms have variants that hard-code their data source.

The cause is simple. `TDBEdit` only has a parent/name constructor, so each caller has to finish the binding itself, and each file grew its own way of doing that. The fix belongs in the class. I'll add a second constructor taking `(parent, name, source, field)` that delegates to the existing one and then calls `setDataSource` and `setDataField`. The setup order stays the same as in the helpers: base constructor first (object name and the `textEdited` connection), then source, then field. So the bound edit should come out in the same state as before.

I could instead move one shared free function into a common header. But that keeps the "factory beside the class" pattern and still leaves a name to choose and import. A constructor is the obvious home, and it reads naturally as `new TDBEdit(editArea(), ..., DM()->DsModeloNFE, ...)`.

In this file the four-argument helper exists only to do this binding, so I'll delete it and call the new constructor directly. The follow-up calls stay untouched: `setReadOnly`, `setFocusPolicy(Qt::NoFocus)`, `addRow`, `setFirstEdit` and `saveOnEnter`. In the section and supplier forms, the same-signature helpers go away too. The three-argument helpers that add real value stay, because they save repeating the data source or, in `numberEdit`, set a maximum width; their bodies just shrink to use the constructor. I should check that no overload ambiguity appears. The new constructor has four parameters, and the old one has only two, so a call with four arguments cannot match the old one.

For tests, I'd pin down that an edit built with the new constructor reports the given object name, returns the passed source from `DataSource()` and the passed field from `DataField()`, and still fires user-edit handling on `textEdited`. A smoke test that opens `TFrmModeloNFE` and `TFrmIntermediador` should confirm each of their three edits is still bound to the same field as before.